The writers for Tiled's XML formats each begin their document by hand. The tileset writer and the map skeleton writer both repeat the same XML declaration (version 1.0, UTF-8) and then a root element carrying Tiled's format version. Every copy has to be kept in step, so a change to how Tiled's files open has to be made more than once. The wanted outcome is one place that defines how these documents start, with identical output for both.

Today `tsxText` and `tmxSkeleton` each build a `pugi::xml_document`. Each appends a declaration node with version "1.0" and encoding "UTF-8", then appends its root child, "tileset" or "map". Each then sets that root's "version" attribute to `kFormatVersion` before adding its own attributes. Those five lines are word for word the same apart from the root's name. This is a cleanup, not a bug fix: the output must stay byte for byte as it is.

I'll pull the shared lines into a small helper that takes the document and the root element's name. It appends the declaration and the versioned root, and returns the root node so each caller can go on appending its own attributes. The attribute order then stays the same: "version" first, then "name" or "orientation" and the rest. Returning the node, rather than having the helper also fill in the caller's attributes, keeps each format's own attributes in its own function. A root name as a `const char*` suits pugixml's `append_child`. I'd rather not build a shared document-writing layer for two callers; one helper covering just the common opening is enough. Any other XML writer that starts its document by hand should probably use the helper too, and still needs a look.

Existing tests that compare the generated .tsx and .tmx text should pass unchanged. That is what pins the result down, in particular that the declaration still comes first, and that the root keeps the same name with "version" as its first attribute. If no such test exists, I'd add one that checks the opening of each document.